When a speech helper breaks, the voice reports it only as a sentence of Chinese text. The UI and callers can only tell a crash from a hang from a voice that failed to load by searching that wording. The failure report should carry a kind as well: engine failed, engine hung, or voice missing. It should still carry the human description naming how the helper ended. The tests for a broken helper should then check the kind exactly and check the description separately.

Today SynthClient reports every failure through `m_listener.failed(generation, description)`. `replaceHelper` takes only a reason string, and the test for a broken helper matches fragments of that string: "信号", "状态 3", "没有响应". So a hang is recognised only by its wording. Any rephrasing of a message would break callers that branch on it. A `Failure` already exists with a `description()`, and the code calling `failure.description()` suggests it can also carry a `reason()`. Passing that `Failure::Reason` alongside the text is cleaner than inventing string tags or parsing the message.

So the failed signal gains a reason argument ahead of the description. `replaceHelper` takes a reason. The two timeout paths (no response, and partial data not finished in time) pass EngineHung. The violation path passes EngineFailed. A failure frame with generation 0 means the requested voice did not load, so it maps to VoiceMissing, and other generations map to EngineFailed. When a caught `Failure` is forwarded, it passes its own reason. The listener interface, SpVoice's `failed` signal, and whatever connects to it all need updating. `Failure::Reason` probably needs registering as a metatype so QSignalSpy and QFETCH can carry it.

In the test, each data row gets an expected reason plus the text the description must name. Crash, exit and garbage expect EngineFailed. Hang expects EngineHung, with no required wording, since the kind now says it. Crash still must mention "信号" because the signal may be 11 or 6 under a sanitizer. Exit must say "状态 3". The test reads the reason from argument 0 and the description from argument 1. The existing checks stay: exactly one report, Error state, and the old helper gone.